Spare supervisors are now made by a separate long-lived process rather than started by the host directly. As a result the host carries one more child than the engine lifeline test expects. The test should count the processes the host really has, so that killing the host still proves no engine, supervisor or grandchild outlives it.

The lifeline test waits until the driver has exactly two children: the engine's supervisor and the spare supervisor waiting for the next engine. The host may start the spare only after the engine runs, which is why the count is polled with eventually. Now a spare source process exists. It holds the lifeline and the request socket, makes the spares on request, and runs the supervisor program under the name "yelt-spare-src". It is a direct child of the host, so child_processes(driver->pid()) sees three processes. The spare it makes is described as the host's own child, so the spare is still counted in that total.

I change the expected count to 3 and reword the comment to name the three kinds. The count is still polled, because the source and its spare appear only after the engine starts. The rest of the test stays the same: it sends the signal from GetParam and checks that nothing survives. The source ends when its lifeline closes, so it should also be gone after the host dies. That is worth confirming against how the test checks the supervisors after the kill.